The soundtrack tests open Ogg streams and never close them. Each check leaks a decoder and its converter, and it may leave a stale pointer for the audio thread or for later tests. Tests that open streams of their own should release them cleanly when they finish, even though the piece itself never closes its stream.

Today OpenSoundStream hands back a heap-allocated SoundtrackStream, and nothing frees it. The piece opens one stream and keeps it for the whole run, so that has been fine. The tests are different. They open SOUNDTRACK.ogg, mono.ogg and slow.ogg, and in the damaged-soundtrack cases several layouts, then drop the pointers. Each stream holds an open Vorbis file and a rate converter. One might also be the stream the audio callback plays or the global SoundStream. So I want a close call that first stops playback if this stream is g_playing, clearing it under the device lock so the callback never sees a freed stream. It should also clear SoundStream if that matches, then run ov_clear, destroy the converter and delete the stream. A null pointer should do nothing.

In this test I fold the three good files into a loop that opens each one, expects non-null with the file name streamed into the failure message, and closes it. The broken and missing files still return null, so they need no close. The other tests close their streams too. That includes SoundStream after a playing test, before CloseSound. In the rates-and-layouts test, I also add a quad case at 44100 Hz to cover mixing without resampling.